When an ad view opens its web overlay, the overlay cannot tell whether a user tap on the ad opened it or a programmatic open-URL request did. The overlay needs to know which, so it can treat user-initiated opens differently from ones the ad opened itself.

There are two paths into the overlay today. shouldStartLoadWithRequest handles a tap: it calls the delegate's adWasTapped and returns early if showingOverlay_ is already set. It then sets showingOverlay_, disables refresh and calls showWebViewController. showOverlayForOpenURL also sets showingOverlay_, disables refresh and calls showWebViewController. Both probably end up in openOverlay, where the overlay gets its ad view through setAdView. Nothing passes along which path opened it, so the overlay cannot tell the two apart.

I'll add a member, overlayForATap_. It is set to true on the tap path and false on the open-URL path, each time right next to the showingOverlay_ assignment. openOverlay then passes it to the overlay through a new setOpenedForATap next to setAdView. Setting the flag on every open, not only on taps, keeps a stale true from leaking into a later programmatic open. The overlay class needs the new setter. The member should probably be initialised to false in the header. A test should open through each path and check the value the overlay receives, including a tap followed by an open-URL call.